The Build stage's palette bricks and the shredder are bare picture labels. Someone using only the keyboard or assistive technology cannot reach them or trigger them, and the stack's scroll bar has no spoken name. The block shortcuts (adding a block of a kind, Alt+Delete to shred) also fire only while focus sits inside the build panel. From a step button on the toolbar they do nothing. Each brick should add its block below the selected one when pressed from the keyboard, and the shredder should shred the selected block. The scroll bar should announce itself, and the builder's shortcuts should work anywhere in the window while the builder is showing.

Today the TStackWidget constructor builds each of the palette bricks as a plain QLabel. Each brick gets a pixmap, a tooltip, an accessible name and description, and an event filter on this widget that probably drives the mouse drag. The shredder background, m_imgShredderBack, is a QLabel too. Labels take no focus and have no press action, so a screen reader announces a brick and a keyboard user can do nothing with it. The scroll bar, ScrollBar1, has no accessible name at all. In CreateShortcuts every QShortcut is parented to m_build with Qt::WidgetWithChildrenShortcut. That context only matches while focus is inside m_build, so once focus moves to a toolbar step button the add and shred keys go dead.

Other parts of the project are already moving clickable pictures to TPictureButton from base/picturebutton.h. TWebBlock now derives from it, and the send panel and lower panel pictures use it as well. I'll use it for the bricks and the shredder instead of writing a second keyboard path. It probably keeps QLabel's pixmap interface, since setPixmap and setGeometry stay as they are. It exposes an Action callable for keyboard activation. Each brick's Action calls m_stack.AddBlockBelowCurrent with its own kind, which is what its add shortcut does. The shredder's calls m_stack.ShredCurrentBlock, the same as Alt+Delete. The event filter stays installed, so mouse dragging should be unchanged, though I still need to check that TPictureButton doesn't also treat a mouse click as Action. If it does, a click would add a block on top of the drag. m_imgShredderBack keeps its declared type. I create the button in a local, set Action there, then assign it to the member, so the header doesn't have to change unless other code needs the button type.

For the shortcuts I'll switch to Qt::WindowShortcut and keep m_build as the parent. A QShortcut only fires while its parent widget is visible, so a hidden builder's keys stay inert on the other stages. That visibility rule is what makes a window-wide context acceptable, and I'll say so in a comment. The risk is clashes: another stage with the same key sequences in window context would become ambiguous only if both were visible at once. The stage pages are probably in a stacked widget, so that shouldn't happen, but I need to check.

One open question is whether Action's caller, or the shortcut's lambda, runs Sync() afterwards. The shortcut path calls action() and then Sync(). If TPictureButton's Action is called bare, the view may not refresh after a keyboard-added block, and the Action lambdas would need to call Sync() themselves. I'll confirm how m_stack changes reach the view before settling. The scroll bar gets a translated accessible name, "Scroll the stack", in line with the main window naming the scroll areas' bars.

Tests should cover several things. Focusing a brick and pressing Space or Enter adds a block of that kind below the current one. Doing the same on the shredder removes the current block. With focus on a toolbar stage button while Build is showing, the add shortcut still adds a block. With another stage showing, the same key does nothing. The scroll bar's accessible name should also be checked.